The Windows file code carries two bare magic numbers. One is the literal 100 used to turn FILETIME ticks into nanoseconds. The other is the 1 GiB cap on a single ReadFile or WriteFile call, which has no explanation. Readers should be able to see why each value is what it is without digging. Behaviour must not change.

Right now nanoseconds_of_ticks shifts a tick count from the 1601 epoch to 1970 using kTicksFrom1601To1970, then multiplies by a plain 100. A tick count of zero stays 0. The comment above it does say Windows counts in 100 ns ticks, but the 100 inside the expression is a bare literal that the reader has to connect back to that comment. I'll give it a name next to the epoch offset, kNanosecondsPerTick, so the conversion reads as a unit change. The value and the zero special case stay exactly as they are. The multiplication is still done in std::int64_t, so overflow behaviour is unchanged.

kMaxTransfer is 1U << 30 with no explanation at all. I'll add a comment saying three things: the count argument of ReadFile and WriteFile is a DWORD; 1 GiB sits well inside that limit while still moving plenty per call; and a larger transfer is split across several calls. I'm assuming the loops that use kMaxTransfer already chunk like that, and I'll check them before writing it down. This is a pure readability change, so existing tests on timestamp conversion and large reads and writes should keep passing with no edits.